When the update check runs, the address that the server's reply names for a new version is passed on whatever its scheme. At startup, a required update has the desktop open that address on every launch. In the update dialog, the address is what gets downloaded. A reply naming a file:, smb: or script address would be opened or fetched just like a web link. Only http and https addresses should be acted on. A reply offering anything else should lead to no prompt at all, at startup or in the dialog. The update dialog also needs a way to tell whether an address is https.

Today this file holds FetchUpdateInfo, which builds an HttpClient, fetches the update URL with a ten-second timeout and parses the reply into UpdateInfo. It also holds the two decision functions that turn that reply into an outcome. StartupUpdateDecision returns UpdateRequired with info.versionUrl whenever the current version is older than minVersion. The comment I want to leave there explains why that matters: the desktop opens that address at every start for as long as the reply says so. DialogCheckDecision returns UpdateAvailable with the same URL when newVersion or version is ahead. Neither function looks at what kind of address versionUrl is.

I want one small predicate for "is this a web address". HasScheme takes an address and a scheme name. It compares the address against the scheme followed by "://", lowering ASCII capitals so that HTTP:// matches. It requires at least one character after the prefix. That first host character must not be '/', '\\', '?' or '#', so something like "http:///x" or "https://\\share" does not pass as a host. IsWebAddress accepts http or https, and IsHttpsAddress accepts https alone. I am exporting both because the update dialog needs IsHttpsAddress. Without an installation key, it should only treat the installer as vouched for when both the configured update URL and the installer address are https. A URL parser would be heavier than this prefix check, and the decision only needs the scheme and a non-empty host start.

In StartupUpdateDecision the check goes inside the minVersion branch. A non-web address there yields NoAction rather than an UpdateRequired that would open it. The UpdateAvailable branch only shows text and passes no URL, so it stays as is. In DialogCheckDecision the check is placed before either offer branch. It fires when newVersion or version is ahead and the URL is not web, and it returns NoAction, the same quiet result as a failed transfer. The invalid-reply path keeps its ServerFailed message, and the case where nothing is newer is untouched.

FetchUpdateInfo and its timeout constant leave this file, along with the HttpClient include. The tests now call it with a public key, so it probably moves next to the HTTP client, where the reply signature header can be read. Its callers and declaration still need a look. The dialog side also changes: it derives the file name through InstallerFileName, remembers originVerified, and launches through LaunchUpdateInstaller.

Tests should cover the following:
- Mixed-case "HTTPS://" and "Http://" addresses are accepted.
- "file:", "smb:" and "javascript:" addresses are refused.
- A bare "http://" is refused.
- An address whose host starts with '/', '\\', '?' or '#' is refused.
- "https" counts for IsHttpsAddress but "http" does not.
- StartupUpdateDecision returns NoAction for a forced update with a non-web URL and UpdateRequired for an http one.
- DialogCheckDecision returns NoAction for an offered version with a non-web URL.
- ServerFailed for an invalid reply stays unchanged.